Several source files no longer match what the project's formatter produces: hand-aligned trailing comments, one-line if/else bodies, long calls that run past the column limit, a table written several entries per row, and a stray double blank line. Anyone who runs the formatter on an unrelated edit gets whitespace churn mixed into their work, and a formatting check cannot pass cleanly. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this schema evaluator nothing is broken in behaviour. The drift is purely layout. `PointerOf` and `Marks::Set` put each if/else branch on the same line as its condition. The field comments in `Frame` are padded to a wider column than the formatter wants. The two `keep_going(CheckSize(...))` calls for maxItems and minItems are too long for one line. `kChecks` is laid out in hand-made rows of five. There is an extra blank line before `Eval`. The same mix of hand alignment and over-long lines shows up in the sibling files: test tables with padded comments, a `case` label whose body sits on following lines, a `requires` clause on its own line, and wrapped `Sprintf` calls that break earlier than the wider limit requires.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. I want to apply the formatter's output exactly instead of touching up a few spots by eye. Partial fixes would leave the next person with the same churn. Accepting whatever the tool emits is the only layout that stays stable under repeated runs.

The code itself suggests one alternative: guard the `kChecks` table with formatter-off markers so its rows of five survive. I am not doing that. The rows never lined up with anything meaningful; the comment says entry i judges CheckBit 1 << i, and one entry per line makes that position no harder to follow. What protects the table's length is the `static_assert` that the table has 16 entries and that `kUnevaluatedItemsCheck` equals 1u << 15. That assert stays exactly as it is. Exempting regions would also invite more of them.

The edge I have to watch is that reflowing changes only whitespace. The `kChecks` entries must keep their exact order, ending with `CheckUnevaluatedProperties` and `CheckUnevaluatedItems` after every keyword that marks members. The conditions in the size checks, `size > *s.max_items` and `size < *s.min_items`, must come through untouched. The if/else in `Marks::Set` keeps the same `words_.empty()` test and the same bit arithmetic. In the other files, the locate test table keeps its tokens, line and column numbers, and the flattener still sends `kNot` and the other combinator kinds to `visitCauses` and then returns. The `requires` clause on the unsigned `Arg` constructor stays the same and merely moves onto the constructor's line. The benchmark's `cells` vector keeps the same ten entries in the same order.

No new test is needed, because the behaviour is unchanged. The existing suites should pass untouched, including the locate cases, the flatten cases and the rule-ordering test. The meaningful check is that a fresh formatter run over these files now produces no further changes. A formatting check in the build would pin that down and keep the drift from coming back.